The test suite is meant to run on Windows (under a Wine prefix), but the dir-walk comparison test, like other tests, makes its symbolic links with QFile::link. On Windows that call creates a shortcut file, not a link. The fixture then no longer has the links to folders, outside files, broken targets, pipes and devices that the test relies on. The tests should create real symbolic links on every platform so the walk is checked against the same tree everywhere.

Right now sameAsTheLibrary builds its fixture with QFile::link. It makes a file link, a folder link outside the root, a loop back to "a" from "a/b/geri", a broken link to "yok", a hidden folder link, a link to a fifo and one to /dev/zero. The walk is then compared with what the library reports. On Windows QFile::link writes a .lnk shortcut, which is an ordinary file, so the fixture no longer contains the links the test exists to compare. I could add #ifdefs in each test, but the same calls recur in the local-scan, sync-paths and reconcile tests. So I am putting a single helper, TestPlatform::link(target, linkPath), in a shared header with one implementation per platform. Each call site then only changes the function name, and the expectations stay the same.

This file only needs the new include and the renamed calls. The ::mkfifo call and the /dev/zero target are still POSIX-specific, so how this test behaves or gets skipped on Windows probably needs a separate look. I will leave them as they are for now. The helper has to return false on failure, as QFile::link does, so that QVERIFY still catches a link that could not be made. The broken link to "yok" is the tricky case: the target does not exist, so the helper cannot tell whether to make a file link or a directory link from the target. I should check how the Windows implementation chooses between them.